The header comments for edge_store::candidates and triangle_locator say each builds its own "plan grid". The spatial lookup they rely on is meant to be spoken of as a shared plan index. The comments should name it that way, so readers are not misled about how candidates are found.

Two comments in this header use "a plan grid" for the structure that answers spatial queries. One is on edge_store::candidates, which lists the edges a plan segment p-q may cross. The other is on triangle_locator, which returns the triangles holding a point. The indefinite article suggests each class builds its own grid. I want both comments to speak of "the plan index" instead, to match how the spatial structure is referred to elsewhere. I haven't confirmed the underlying type's name, so that still needs a look.

The change is to comments only. In the candidates comment I keep "built on first use" and the plain_scan note. I also keep "the grid is checked against", since the plain scan is still the reference the index is compared with. The triangle_locator wording about ray ends and ascending positions stays as it is. No behaviour changes and no test is needed. I should check other comments in the project for the same phrase.